The UTF-8 decoding test table for MultiByteToWideChar reads badly. Several entries that join adjacent string literals are wrapped across four lines each, and their trailing comments drift to different columns. That makes it hard to see which input pairs with which expected output. Each case should sit on one line, with the comments lined up, so that reviewers can scan the table quickly.

The cases array in the DecodesUtf8WithReplacement test holds pairs of a UTF-8 byte string and the UTF-16 result it should decode to. Some inputs have to split a hex escape from a following ordinary character, such as "a\xFF" "b", so the escape does not swallow the letter. For those, the literal pieces are broken onto separate lines. The "invalid byte" and "maximal subpart" cases each take four lines, while their neighbours take one, and the comment columns differ between the two groups. The behaviour is fine. The problem is purely how it looks.

I want every case on a single line, with the input and expected output side by side, the split literals kept as adjacent pieces on that one line, and all the trailing comments pushed to one common column. The string contents and the order of the cases must not change at all. That matters most for the split literals: merging "\xFF" "b" into one literal would change what the bytes mean. The loop below the table stays as it is. The formatter will probably rewrap these lines again, so the block may need to be fenced off from it, and that still needs a look. No new test is needed; the existing cases should pass unchanged.